Two small things in the pairing page look wrong.

First, after a pair is deleted the list goes back to showing every pair, but the season chooser still names the season that was picked before. The chooser then describes a filter the list no longer follows, which is confusing.

Second, in the "add young to pair" window the hatch date picker always shows today. It should show the chosen bird's own hatch date from the register. Editing it there is pointless, because nothing in that window would save a typed date.

Both fixes need test coverage.

Today `DeletePair` in `CZakladkaEdycjaPtaka` calls `FillPairList(-1)` after a successful delete, so the list holds every pair. It leaves the season combo on whatever entry it had. I'll reset the combo to index 0, guarded by a null check and a non-empty count, so the chooser agrees with the list. Index 0 is probably the "all seasons" entry, since the test expects it after deletion, though I should confirm how the combo is filled. I'll do the reset after filling. I prefer that to re-running the season filter, because `FillPairList(-1)` already expresses the intent and a reselect is only cosmetic. Whether `SetCurSel` fires a selection handler that refills the list needs a look. If it does, it should refill with the same full list.

In `CDodajPsaDoPary::OnInitDialog` the hatch picker is set to `std::time(nullptr)` once, and nothing updates it when a bird is chosen. The cause is simply that the date never comes from the pigeon record. I'll add `ShowHatchDate(int id)` and call it at the top of `ShowYoungBird`. `ShowYoungBird` already runs at init and, probably, after `kChooseBird`, so every path that shows a bird also shows its date. The edge cases are id -1 (no bird chosen) and a bird whose `DataUrodzenia` is `kNoDate` or not positive. In both the picker falls back to today, as it does now, rather than showing an epoch date. I'll also disable the picker in `OnInitDialog`, since `SaveYoung` never reads it back. A user edit there would be silently lost.

The header needs the new declaration next to `ShowYoungPhotos`.

For tests, I'll extend the season chooser test. After the existing filtering, select a pair, answer the confirmation with `IDYES`, delete it, and check two things: the list holds the remaining three dates, and `SeasonCombo()->GetCurSel()` is 0. In the young-parents test, before opening the dialog, I'll give the young bird a register hatch date of 14/04/2025 via `MakeLocalTime`. After `kChooseBird`, the test reads the picker's local date and asserts day 14, month 4, year 2025. That pins the date to the register rather than to today. I'll also wrap two over-long expectation lines in the long-names test while I'm in the file.